The engine only takes commands from standard input, so scripting it or running a quick check means piping text into it. I want to pass commands as command-line arguments, each argument one input line, run in order, with the engine exiting with status 0 afterwards. A search started this way must not try to read further input while it runs.

Right now runEngine takes no arguments. It prints the banner, makes stdout unbuffered, calls initEngine, and then loops forever over readLine and dispatchCommand. main ignores argc and argv. To take input lines from the command line, I'll have runEngine take a line count and a pointer to the lines, and main will pass argc - 1 and argv + 1. When the count is positive, each argument is copied into lineBuffer with snprintf. That truncates to the buffer size, which fits LINE_CAPACITY's note that a line holds at most 4095 characters plus a NUL. Then it's dispatched, and after the last one the engine calls exit(0). With no arguments it keeps the stdin loop, so piped use doesn't change.

The subtle part is the search. It probably polls inputAvailable to catch "stop" or new commands, and in argument mode that would block on or consume stdin. So I'm adding an inline flag, inputFromArguments, declared in the header next to the other search-control globals. runEngine sets it, and inputAvailable returns 0 early when it is set. A test should run "uci" followed by a go command as arguments, then check that the search finishes on its own limit and that the exit status is 0.